Library code that needs raw memory blocks has no sanctioned way to get them that is guaranteed to use the host's allocator (MyAllocate/MyFree). Library code should be able to request and release blocks through a small entry point that goes through the same path as the replaced global new and delete.

This file replaces every global operator new and delete form so that each routes to MyAllocate and MyFree from host/qv_memory.h. Library code under the norvane namespace still has no named allocation entry point of its own. It would have to call the host functions directly, which couples it to the host header, or call ::operator new and trust that the replacement is linked in. I want a thin pair in norvane that forwards to ::operator new and ::operator delete. That way the host-allocator routing stays in the one place that already defines it, and a later change to how the host allocates only touches this file.

The declarations belong in a library-facing header, framework/library_new.h, which this file includes so the definitions match it. That header still needs to be written or checked. Freeing a null block is passed straight to MyFree by the replaced ::operator delete, and a failed allocation follows whatever the replaced operator new does with MyAllocate's result. A test should confirm that a block from AllocateBlock reaches MyAllocate and that FreeBlock releases it through MyFree.